The VYN-20 ledger does not process teleports or arrivals. A teleport transfer is recognised and then skipped, and arrival PINs are ignored. Cross-chain moves between btc, oxa and doge should really happen: tokens get locked and released, stuck or pending teleports are retried, and the target chain credits the arrival. Without this, teleported tokens never move.

Today WithDefaults only fills in a few env members, such as the chain height lookup that returns nullopt for chains other than btc, oxa and doge. The new teleport and arrival code needs three more things. It needs a clock for lock, retry and expiry times. It needs a holder string for the teleport locks this process takes. And it needs a way to load the PIN a teleport points at, whether that PIN is confirmed or still in the mempool. LedgerEnv gains now, lock_holder and load_pin, and the defaults belong here so production needs no extra wiring while tests can inject their own. The test fixture pins now_ and a fixed holder.

For now, the default is wall-clock Unix seconds. lock_holder is "<pid>_<start time>", built from getpid() and one call to now() when the defaults are filled, so it stays the same for the life of the env. load_pin reads the confirmed PIN store first. On NotFound it falls back to the mempool PIN. Any other error is passed up, so a real store failure is not mistaken for an absent PIN. The default is only set when db is non-null. Tests should check the mempool fallback, that non-NotFound errors propagate, and that an injected clock drives expiry.